The firmware-update benchmark flashes its 64 KiB image with 16-byte Intel HEX records and nothing else. That means it can only ever say how one record size behaves against the line-rate floor, with the latency timer at 2 ms and at 16 ms. I want it to compare several record sizes: 16, 32 and 64 bytes by default, or any sizes from 1 to 255 given on the command line. Each size should get its own line count and floor, and the results should come out as a compact table. That way we can see whether longer records get closer to the line rate on both the D2XX path and the libftdi1 path.

Today the parent process writes a single hex file to a fixed path in the temp directory, built by `tools::IntelHexText(image)`. That generator steps through the data 16 bytes at a time. The parent counts the record lines and works out the line-rate floor inline from the bytes sent and received. For each provider path it then spawns two children, "--flash tuned" and "--flash plain", and prints a block of result, wall time, wall/floor and CPU share for each, plus a speed-up figure. The child rebuilds the same fixed hex path and flashes it. Record size is fixed throughout, so the benchmark cannot answer whether per-record overhead is what keeps us above the floor.

`IntelHexText` is moving to take a record byte count, clamped to 1..255. It also caps each record so that it never crosses a 64 KiB boundary. That last point matters with more than 64 KiB of data and odd sizes, where a record's 16-bit offset would otherwise wrap. That gives me what I need on the generator side. In this program, each size needs its own hex file, so I'll name the files after the size. Parent and child have to agree on the file name, so one helper builds the path for both. The child's command line also grows a third argument, the size, and the child dispatch therefore checks for four arguments instead of three. I'll parse the size with `strtoul`. The child only ever receives what the parent passed, so it needs no range check of its own.

The floor calculation moves into its own function over the hex text. It returns both the line count and the seconds, because both now vary per size and both belong in the table. The arithmetic stays the same: the 8 bytes of wake-up, erase and load, each line plus its two line feeds, and the replies with one verdict per line. Every byte is counted at 10 bits per baud. I considered working the floor out from the size and the image length instead. Counting from the actual text is more honest, though, because the extended-address records change the count.

Any arguments given without "--flash" or "--read-wait" are taken as sizes. Anything outside 1..255 prints a usage message and exits with status 2. That includes non-numbers, since `strtoul` gives 0 for them. With no arguments the sizes default to 16, 32 and 64. I print a small table of size, lines and floor before running anything. Then, for each path, I print one row per size and latency, and flush after each pair, because the runs are slow and someone watching wants progress. The speed-up line goes. With several rows, the wall/floor column already says enough, and a per-size ratio would just add clutter. The pass/fail fold moves into the size loop so that every run counts. The read-wait probe stays once per path, after the sizes. `PrintRow` also guards against dividing by a zero wall time, which could happen if a child's figures never got filled in.

The simulator ini is written once and left unchanged. It still names a 16 ms latency timer, and the tuned runs set 2 ms themselves. The header line says so in its own words.

For checking: every run must return 0 and leave flash.bin equal to the image for every size, since the exit status depends on it. It is also worth a unit test on `IntelHexText` itself. Odd sizes should still produce records that reassemble to the image, and no record should straddle a 0x10000 boundary. It would also help to confirm that the line count the floor reports matches what the sim sees. This program has no assertion of its own beyond the exit status.